The test for command lines given as UTF-8 covers only arguments outside ASCII. It never covers the program itself sitting under a folder whose name is outside ASCII, as when the repository is cloned into such a path. That case should be tested too: the program started from there with a UTF-8 command line should still take an accented LIBSRC value and write it correctly to the ini.

Today CommandLinesThatCannotBeReadAsGivenAreRefused runs the program from its usual place and checks that "/Q LIBSRC C:\Libé" in UTF-8 ends up as C:\LIB followed by byte E9 under Paths/Libsrc. What it never does is put a non-ASCII character in the program's own path. That is the first token Windows sees, so a mistake in decoding it probably shows up as a failure to start or a wrong split. I'll make a folder "projé" under the work directory with CreateDirectoryA, copy the program under test there as ZQMV5.exe with CopyFileA, and start it through RunAndCatch with utf8 set and the work directory as its current folder.

These paths come from the A functions, so they are ANSI. The quoted path has to go through Utf8FromAnsi before I join it to the UTF-8 argument "C:\é". For the same reason the directory has to be widened with CP_ACP, not CP_UTF8. The test should check that the program started, that it exited with code 0, and that after Flush the ini holds C:\ followed by byte E9.